An RNA alignment whose sequences carry their own #=GR SS pairing structures (srp-euk.sto, for example) does not show those structures as lines under their sequences, the way a protein's secondary structure is shown. They seem to be offered only as separate rows below the block. The Secondary structure toggle should show and hide them. The label column should be wide enough for their "defline(key)" labels, and hovering one should say what a bracket pairs with. Nucleic-acid and protein alignments should behave the same way.

Right now GetSecondaryStructureKeys gives up at once unless the alignment's sequence class is SDM::AminoAcid, and even then it only looks at sequences that cast to SDM::AASequence. So for an RNA alignment the visibility machinery gets no keys. IsSecondaryStructureVisible and the Secondary structure menu have nothing to act on. FindLongestRowLabel has the same narrowing: when withSecondaryStructureKeys is set it only considers structure-line labels for AASequence rows. An RNA row's "defline(key)" label could therefore be wider than the measured longest label and get clipped.

I want one key set that covers both kinds of sequence. I keep the HasRows check as the early return and read the alignment's class once. Then, per row, I collect an AASequence's non-null getSecondaryStructure entries when the class is AminoAcid, and an NASequence's non-empty getPairingStructures notations when the class is NucleicAcid. Tying each cast to the matching class keeps the old guard against a mismatched sequence type, instead of trusting the cast alone. For the label width I branch on the same two casts, but without the class check. Proteins still go through HasUsableStructure, while an RNA notation counts when it is non-empty, and I reuse MakeStructureLineLabel for the RNA case. I need to check that it accepts an NASequence, probably as a general Sequence.

Other places have to move with this. The renderer's CollectSecondaryStructure should place the pairing strings with the sequence's gaps marked. The --ss check should count RNA structures. Hover text should give a bracket's partner column. A test on srp-euk.sto should pin down a few things: no "#=GR SS" action and no Conservation is offered, and turning Secondary structure off shrinks RowsPerBlock by exactly the total number of pairing structures. Hovering a structure line should also give "paired with column" or "unpaired".